The editing benchmarks on the 50 MB file (typing a character and Backspace, the right arrow, and Ctrl+Home/Ctrl+End near the start and near the end) only measure an editor with no assistive technology listening. The editor's accessibility handling has changed, and it now does extra work while a screen reader is active, so that case needs measuring too. Each benchmark should run both without and with an assistive technology, at both ends of the document, and the results should count CPU time spent anywhere in the process. They should also report enough to tell whether the listening case really had a platform bridge behind it.

Today BM_Keystroke, BM_RightArrow and BM_CaretJump each take one argument, at_percent or to_percent, with the values 0 and 100. Each one takes the shared editor from bigView(), places the caret, and times key events with the paint each one causes. Nothing touches accessibility. So every number describes the quiet case, where the editor's modification mask stays empty and no character index is kept.

That quiet case is no longer the whole story. The editor now always answers its own accessibility interface. While an assistive technology is active it lets the "about to" insert and delete events through the mask, keeps the document's UTF-32 line character index, and reports changes itself. That is the work most likely to grow with document size near the end of the file, and no benchmark covers it. I want a second argument, listening, so each benchmark becomes a product of {0, 100} and {0, 1} through ArgNames and ArgsProduct. That keeps one function per action instead of copying each one for the listening case.

Setting QAccessible::setActive(true) is not quite what a screen reader does. A real client asks for the widget's interface and reads from it. So the setup helper queries the editor's interface and reads the cursor position through its text interface, which makes sure the interface exists and has been used before the timed loop. Asking the interface for the caret is enough for that, without reading the text. After the timed loop each benchmark switches listening off again. The editor is shared across runs, and leaving it active would leak the listening state, with its mask and index, into the next benchmark and its quiet case. The helper calls settle() after each switch, so the mask updates and any queued work finish outside the timing.

On a real platform the accessibility bridge does some of its work on threads of its own. Default CPU time here would probably count only the main thread and miss it. MeasureProcessCPUTime on all three benchmarks makes the CPU column cover the whole process. That also changes the no-listening rows slightly, but all of them are measured the same way, so the two cases stay comparable.

There is an edge case with the platform. Under offscreen there is probably no bridge, so the listening run may exercise only the editor's side. I record two counters in the listening case: char_index, from characterIndexReady(), to confirm the editor really keeps the index, and platform_bridge, from QAccessible::isActive() after the switch. A reader can then tell a run with no bridge from a real one instead of trusting the label. BM_Keystroke still empties the undo buffer and reports doc_MB as before. BM_RightArrow still starts 200 characters before the end at 100 so that every press moves the caret.

The editor's own behaviour is covered by its unit test: the same interface object before and after activation, the mask set to exactly the before-insert and before-delete bits, and the index on only while listening. This change only has to build and produce the four rows for each benchmark, with the counters filled in the listening rows. The editor still needs a public characterIndexReady(), and I need to check that it exists.